The output code (save dialog, picture saving, print preparation, slideshow settings, batch save and extract) reaches for application-wide services on its own. Nothing states what it depends on, so tests and other callers cannot see or choose those services. The output code should take these services from whoever creates it, and the application should keep behaving as it does today.

Today CSaveDlg, CSlideShowParamDlg, CTLM_PrintDlg, CSaveMultiProgressDlg, COutputDialogs, SaveDibWithProfile, RunPrintPreparation, RunExtractJpegJob and AppPrintPictureSource all work out for themselves how to reach what output needs. In this file the review window test fixture builds a real CSaveDlg with only a parent. Its picture-save override calls SaveDibWithProfile with just the job and the picture. The dependency stays hidden. I want each entry point to take an output-services value from its caller. The application passes it in at one point, its COutputDialogs member that outlives the main frame, and lower code hands it down rather than looking it up again.

I could add default arguments so callers don't change, but that keeps the hidden lookup alive, and every call site could quietly miss it. So every caller changes, tests included. Here I include the app's output services header and pass ApplicationOutputServices() into both the CSaveDlg constructor and the SaveDibWithProfile call. Tests should pin down that the real save dialog still shows the same captions and that real picture saves still write the file.